When a scene plays forward, each frame's read of a channel finds its run again from scratch, even though the run used for the previous frame usually covers or is next to the new one. Consecutive-frame reads should reuse that work, with values still matching the walk bit for bit.

Today the index notes a channel's runs right after the reader walks them. When the channels are bound, it builds a structure that finds each channel, so a value at any frame is found in constant time and matches the walk bit for bit, odd and foreign runs included. The header calls that structure a table and says nothing about remembering anything between reads. Playback mostly reads frame after frame, so the run that served one frame is the best first guess for the next. I want a read to note the run it came from and have the next frame's read start there. The structure that finds channels is probably better described as a directory once it holds this per-channel state; whether the implementation matches that word still needs a look.

The remembered run is only a hint. A backward seek, a jump past several runs, or the first read after binding must fall back to the normal lookup and give the same value. Channels past the byte budget and offsets that are no channel keep the walk, as before. The bit-for-bit promise stays, so I update the header wording to match. A test should read frames forward, backward and at random jumps, and compare each value with the walk.